This test file and the shared test-support header it uses do not match what the project's code formatter produces. The table of broken-server rows, one long JSON expectation and the trailing comments on the server fault flags are laid out differently from the formatter's output. Every formatter run or format check therefore flags these files, and the whitespace noise buries real edits in review, including the new check-tool tests going in alongside. I want both files to match the formatter exactly, with no change to what any test does or expects.

The `BrokenServers` suite is built from a `testing::Values(...)` list of `BrokenRow` entries. Today `testing::Values(` ends its own line and every row is indented one level beneath it, wrapped by hand. Each row pairs a name, a `With(...)` lambda that sets fields on `ServerFaults`, and the name of the rule that should fail first. `JsonNamesEveryRuleAndEscapesWhatItSaw` has an `EXPECT_EQ` whose first argument is a long string built from adjacent literals, and its continuation lines are aligned under the opening parenthesis. In the `ServerFaults` struct, the trailing comments sit one space after the longest declaration.

None of this is a bug. The code compiles and the tests mean what they should. The trouble is that the layout is not what the formatter emits. A format pass rewrites these regions, so they churn whenever someone touches the files. I would rather settle the layout once, separately from the substantive changes going in nearby, than leave it to show up inside them.

I could re-wrap the rows by hand so they look tidier to me. But a hand layout the formatter disagrees with just gets rewritten again. So I accept the formatter's output as it is. The argument list then follows `testing::Values(` on the same line and the rows align to that column. Rows whose lambda body no longer fits on one line, such as `no_bytes_per_pixel`, get their body on its own line. `one_answer_per_connection` moves its `With(...)` onto the next line. The `EXPECT_EQ` opens with the string on a fresh, indented line and keeps `json` as its own trailing argument. In `ServerFaults`, the comments shift one column right so there are two spaces between the longest declaration and its `//`. I am not going to reword any comment, reorder any rows or rename anything. That would mix content into what should be a layout-only change.

The edge that needs care is the JSON expectation. It is a chain of adjacent string literals with heavy escaping. The formatter should only move the line breaks between literals, never split or join them. Still, I will check that each literal is byte-for-byte the same and that the concatenation is unchanged, because a lost backslash would quietly change what the test expects. The same goes for the table: every row must keep its name, its fault settings and its expected rule, such as `"segment-holds-frame"` for the short segment and `"numbering"` for the numbers that go back. The comment explaining that a segment is seen in whole pages must stay attached to the row it describes. The `DimensionsBlock` initializers and `segmentBytes = 4096` must also stay as they are.

The header change is one of pure alignment as well. The defaults (`segmentBytes = 0`, every flag `false`, dimensions `{32, 8, 1}`) must come out identical. Other files are probably being reformatted in the same pass. That is worth a look so the whole tree is clean, not just these two files.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite passes exactly as before, with the same parameterised test names produced by `RowName()`, and that running the formatter on these files afterwards makes no further change.